Every value lookup on an opened key rereads the exported registry file from the top, even though opening the key has already walked the whole file. Reads should start where the key's values can begin and give exactly the same answers as a full read.

Today the fuzz-style check in lookUp asks the export for hasKey(path) and value(path, name), and then checks how those answers fit together. The export is gaining a key(path) call. It returns a key's found flag and the offset where the lines that can give it values begin, and value also gets an overload that starts reading from that offset. The registry facade will keep that place in its OpenKey, and queryValue will pass it to value. So this checker has to hold the new path to the old one. I take found from key(path) instead of calling hasKey separately, and I require that value(key, path, name) agrees with value(path, name) on presence and on data.

I compare only presence and data, not the name, because the name check already runs against the full-read result. Cases worth stressing include a key named again later without the value, a key that is missing (offset -1), and names that differ only in case. The unit test already gains a row for re-naming a key that leaves the earlier value in effect.